The run checks the patch files once, but later steps look at the names again. Planning, the msys flash path, the small-update VERSION read and the scratch copy each stat or open the path on their own. Opening a patch file also reopens it when the name now stands for a different file. So the size that is planned, the bytes that are written and the unique that is compared can come from a file that was never checked. Once the check has accepted a file, that file should be what its name means for the rest of the run, even if the name is later replaced, moved or deleted.

Today `KeptFd` finds or opens the kept descriptor for a path. It always calls `fstatat` on the name first, and if the kept file's device or inode no longer matches, or its link count has dropped to zero, it opens the name again. `UPDTCheckPatchFiles` and `UPDTOpenPatchFile` both go through it. So when the name is swapped after the check, the next open quietly picks up the new file. Worse, several readers skip `UPDTOpenPatchFile` altogether. The planner calls `stat` for the size, `CopyInto` calls `open`, the msys code uses `stat` and `IsRegularFile`, and the unique check reads VERSION by its path. What gets checked and what gets used can therefore differ.

I'll give each `Kept` entry a `checked` flag, and give `KeptFd` a parameter saying whether the caller is the check. The check clears the flag, runs the full existing path (look at the name without opening, reopen if it changed, run `Refusal`), and sets the flag once the file is accepted. Any other caller that finds a checked entry with an open descriptor returns that descriptor without touching the name. It still runs `Refusal` on it each time, so a file that has grown past its bound or picked up a second link is still refused with EINVAL. To make this work, the `gKept` lookup has to move ahead of the `fstatat`. Otherwise a FIFO, device or missing entry now at the name would stop the call before the kept file is reached. Files the check never kept, such as names absent at check time, keep the old behaviour.

One case needs care: the checked file may be renamed away and then deleted, leaving zero links. It is still one file of its own, so `Refusal` should only reject more than one name (`st_nlink > 1`) rather than anything other than one. The unchecked path still reopens when the kept file has zero links, and that is fine because nothing was promised about that file.

Callers then need ways to get at the kept file without using the name. `UPDTIsCheckedPatchFile` says whether a path was kept by the check. `UPDTPatchFileSize` takes the size from the kept descriptor when there is one. Otherwise it falls back to `stat` plus a regular-file test and leaves errno as ENOENT when the file is missing, so the planner can tell "not in the package" apart from "cannot be used" and fail on the second. `UPDTPatchFileName` formats `/proc/self/fd/<fd>` so that path-only readers like `QLIBCFileGetKeyValue`, or a child process that inherits the descriptor, read the checked bytes. It returns false when the fd is negative or the text does not fit. I considered making each caller `fstat` a duplicated descriptor by hand, but a shared helper keeps the "checked file wins, otherwise the name" rule in one place.

The other files need matching changes. `CopyInto` and the non-backup branch of `CopyToDevice` should open through `UPDTOpenPatchFile`. The planner and the msys init and do-patch checks should size images through `UPDTPatchFileSize`. The VERSION read should open the checked descriptor and read through its `/proc/self/fd` name. Backups are not patch files, so they keep `UPDTOpenRegular` and `IsRegularFile`.

Tests should check these behaviours:
- After a check, replace the file at the name. `UPDTOpenPatchFile` should return the original inode, and the size helper should report the original size.
- Put a FIFO at the name after the check. The open should not block.
- Unlink the checked file. It should still be served.
- Add a hard link, or grow the file past its bound. It should be refused.
- Run the check a second time. It should pick up whatever is at the name then.
- Use a name the check did not keep. It should still resolve through the name, with ENOENT when missing.
- Format `UPDTPatchFileName` into too small a buffer. It should return false.